There is no way to open an animated GIF so that its frames can be edited one by one. Users who want to retouch an animation have to pull each frame out by hand. Reading a GIF should replace the current image with layers. The first is a background of the GIF's size in its background colour. Then each frame becomes its own layer, at its offset, with its transparent pixels masked out. Only the first frame is visible. A file that cannot be read must report an error and leave the current image untouched.

This file holds only the clipboard commands today: pasting as a new layer, pasting a mask as a layer, and pasting into the current layer's mask. Nothing turns a multi-frame GIF into a layer stack. The header says this file holds the clipboard pasted as a new layer or as the current layer's mask, while the layer commands without the clipboard live in document/Calque.h. A command that needs the GIF reader belongs here, so I'll widen the header comment to say so.

I want to read the whole file with TGIFImage::LoadFromFile before I release the image's bitmap. That way an EInvalidGraphic throws while the image is still intact. I won't composite the frames onto a full canvas. Each frame goes in at its own size at {Left, Top} through AddLayer, which keeps the GIF's structure. The background colour comes from GlobalColorMap at BackgroundIndex, but only when that index is below the map's size; otherwise it is white. Frames with Width <= 0 are skipped. A separate counter numbers the captions, so skipped frames leave no gaps in "#1", "#2"… The mask starts black. Where the frame has a graphic control marked Transparent, pixels whose index equals TransparentIndex become white. Only the layer with K == 1 is visible. This command records no undo, and the header should state that.

The tests should build a two-frame GIF with an offset second frame and one transparent pixel. They should check three layers with captions "#0", "#1", "#2", the background width, the colours, the second frame's position, its visibility, and the mask values at a transparent and an opaque pixel. A second test should feed a truncated file and expect EInvalidGraphic with the layer count unchanged.